Saving a large picture can end in one long stall at the final sync, because nothing pushes the data to disk while it is written. Also, a JPEG save that hits a full disk or file-size limit must still fail with an error naming the target path and keep the old file.

Today this helper file only offers deviceName and writeAll. Nothing asks the kernel to start writing back data that is already written. So on Linux the dirty pages probably pile up until the final sync or commit, which then has to do all the work at once. I want a small startWriteback helper that first calls flush on a QFileDevice, so Qt's own buffer reaches the OS. It then calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting. I do not use fsync here because it blocks, and the durable sync probably already happens later in the save path.

If flush fails, for example from EFBIG under RLIMIT_FSIZE, the helper returns quietly. That leaves the caller's normal error path to report the failure, and I expect that path to name the file through deviceName. A device that is not a file, or has a negative handle, is skipped. On other platforms the helper does nothing and marks out with Q_UNUSED. The result of sync_file_range is ignored because the call is only advisory. I still need to check where the writers call this, JPEG in particular. The test should push a large JPEG past the size limit and check that the error holds the path. It should also check that the old picture's bytes survive and that no stray files are left in the folder.